The playback state of the show's audio is held in three loose file-level globals: whether an output is open, whether the frame loop renders the song in slices, and the wall-clock start time used when there is no output. They sit directly under the render tuning constants, undocumented, so it is hard to tell they belong together or what each one means. The state should be grouped as one commented unit that says where the sound comes from and how its render keeps up. Behaviour must stay exactly as it is.

Right now outputOpen, renderInSlices and wallStartNs are separate globals declared just after the slice constants. startAudio sets renderInSlices when no render thread can start. It stores the result of openAudioOutput in outputOpen, and when that fails it records wallStartNs from monotonicNanoseconds. playedPosition reads outputOpen and wallStartNs to choose between the wall clock and audioOutputPosition. keepSongAhead checks renderInSlices, and stopAudio closes the output and clears outputOpen. Nothing is broken. The problem is readability: three bare names with no comment, sitting next to constants they have nothing to do with, give no hint that they describe one playback mode together.

I'll put them in a small struct, Playback, with the same defaults (false, false, 0). It gets a comment on the struct and on the two fields that are not obvious: renderInSlices means there is no render thread and the frame loop renders, and wallStartNs is the silent show's clock when there is no output. A single instance, playback, replaces the globals. I considered leaving the names loose and only adding comments. Grouping them says more, and reads like state in every use, for example playback.outputOpen. Passing the state around as a parameter would mean changing the public functions, which I don't want. Every reference in startAudio, playedPosition, keepSongAhead and stopAudio changes to the member form. The playedPosition return line grows past the line width, so it wraps. I still need to search for any other use of the old names elsewhere in this file.

Behaviour is unchanged, so any existing tests should still pass as they are. The checks worth keeping are these: when the output fails, playedPosition follows the wall clock from the time startAudio ran; slice rendering happens only when there is no thread; and after stopAudio, outputOpen reads false. The header comment for startAudio only needs its line breaks reflowed.